Several neighbouring tests in the menu and score-screen suites check one feature in two separate test cases: item actions and button targets are split, as are score-screen ranking and opening. In another file, menu drawing and HUD drawing each open their own display. Each case repeats its own setup, and the split reads as two features. I want each pair folded into one test case with a name that says everything it checks, while keeping every behavioural check. The factory test should also stop pinning how a lookup by a differently-cased name behaves.

Today MouseRouting checks that menu items act in order on press or release and that all of them unload before any is destroyed. ButtonPresses then builds a fresh menu to show that the quit, new-map and colour buttons reach the GameEngine, the controller or the board. Likewise, one ScoreScreen case ranks players into the middle rows and a second one shows the screen opening when the last cell is taken. These are halves of the same story. I fold each pair into a single case, MenuItems and one broader ScoreScreen case, and keep the second half's intent as a short comment where the old test boundary was.

Merging is safe only if the first half leaves no state that the second half trips over. In the items test, the first menu lives inside its own braces, so it is destroyed and the unload/destroy log is complete before the button part declares a new menu and a running engine. The names do not clash. In the score-screen case, the ranking loop's locals are probably scoped inside the loop, so the later GameBoard and the rewritten board.ini and players.ini do not collide. I still need to check that nothing the ranking rows write to disk is read by the opening half. The "no debug.log" check now sits in the middle of the case. That is still meaningful, because the second half runs with whatever the first half left behind.

In the factory test I drop the expectation that getObject("Panel") returns nullptr. It pins lookup behaviour for a name with different letter case, not what the factory builds from each section, so it is not what this test is about. The panel is still fetched by "panel" and its edges and colour are still checked.

The matching drawing tests in the other file get the same treatment. The HUD part reuses the already-open Display through the pointer, and its PlayerStart array and GameBoard are declared before the ResourceManager, as that file's comment asks. The HUD Menu is renamed hudMenu so it does not clash with the earlier menus. Every pixel assertion stays and the two log assertions become one at the end, so the tests still pin down the same orderings, targets, rankings and colours as before.